Deciphering restore blocks with the backup key is slower than it needs to be. Every block goes through the one-shot Blowfish-CBC helper, which builds a fresh cipher context and redoes the key set-up each time, even though every block in a stream uses the same key and IV. It also returns a newly allocated buffer for each block. I want a way to keep one key ready for many messages, with each message starting again from the IV, and to write the output into memory the caller supplies. The one-shot helper has to keep its current results and error messages.

Today `blowfishCbc` does all of its work in one call. It checks that the IV is 8 bytes, allocates an `EVP_CIPHER_CTX`, initialises it for Blowfish, sets the key length to the key's size, and initialises again with the key and IV. It then allocates an output of `input.size() + 8` bytes, runs update and final, and shrinks the output to what was written. The block stream decoder calls this once per block, and all those blocks share one backup key. So the context allocation and the Blowfish key schedule, which is the expensive part, are repeated for every block. So is a heap allocation for output that is copied or moved straight into a block buffer.

I am splitting this into an object that owns the context. The constructor does the IV length check, the cipher init, the key length and the key init, passing a null IV at that point. It keeps the IV and the direction. Each `run` calls `EVP_CipherInit_ex` again with null cipher and key and only the stored IV. In OpenSSL that keeps the key schedule but resets the chaining state and any partial-block state, so every message starts from the IV. It then runs update and final into a caller-supplied `char*` and returns the byte count. A `Bytes` overload keeps the old allocate-and-resize behaviour, and `blowfishCbc` becomes a thin wrapper over a temporary object. That way the old entry point keeps exactly its set-up check and its error texts: "Blowfish-CBC set-up failed", "Blowfish-CBC failed", and the final-block and padding-check messages chosen by direction.

I could have cached contexts keyed by key bytes inside the free function. That hides state in a global and is awkward across threads. An object owned by each decoder is simpler, and the new decoder in the block stream code is meant to be one per thread anyway. Raw pointer plus count also lets the caller decipher straight out of a batch's shared wire buffer and into reusable scratch space, without building a `Bytes` per block.

There are edge cases to watch. The caller's buffer must hold `count + 8` bytes, because padding on encrypt can add a full block; I'll document this in the header. A failed padding check on one message must not poison the next one. Re-initialising at the top of each `run` handles that, since the reset happens before any work rather than after success. The IV-size check stays in the constructor, so a bad IV still throws before anything runs. `count` is cast to `int` for OpenSSL, the same as the old code did with the input size.

The header needs the class declared next to `blowfishCbc`, with `<memory>` and the OpenSSL type available. The block decoder probably holds it in an `std::optional` and creates it only when a backup key is present. Tests should pin down a few things. One object running several messages gives the same bytes as separate `blowfishCbc` calls, for both directions. Encrypt and decrypt round-trip, including empty input and input that is already a multiple of 8. A message with bad padding throws the padding message, and the next good message on the same object still decrypts. A 7- or 9-byte IV throws at construction.